When a label is loaded, the host is told which members of the document this version does not know, because a save will leave them out. That message is wrong for a document that holds known members at their default values. A save drops such members, so the comparison with the saved label names them as unknown. Examples are every element's empty "Name", a link end's "FromAlong" of 0.5, and the data's "Json". A file that writes every known member then gets a spurious warning. The message should name only members that no reader knows. Separately, a whole number written as 2.0 or 1e2 should count as that integer wherever an integer is read.

Today LeftOutMessage compares each part of the document with what the label writes back. The label settings are the document cloned with "Items" and "Symbols" removed. Each element and each symbol is compared with its own written JSON. Whatever MissingMembers finds in the read side and not in the written side gets named, up to ten, and the rest are counted. The trouble is that "missing from what is written" and "unknown to this version" are different things. A known member whose value equals the default is not written, so it looks exactly like a member from a later version.

The comparison alone cannot tell these apart. What separates a known member from an unknown one is whether some reader looked at it during the load. So I want the load to record which members were asked for: whether they are present, their type, their value, with or without a default. That record is passed into MissingMembers as a TJsonAsked, and LeftOutMessage takes it as a new parameter ahead of firstItem, which keeps its default of 1. Callers of LeftOutMessage, the load path in particular, need updating to collect this while reading. I'll check each call site. One alternative would be to teach every writer to emit defaults, or to keep a list of known names per kind. Both duplicate what the readers already know and drift as members are added.

Since "Items" and "Symbols" are asked for by the label's reader, they are no longer left over at the top level. I can compare the whole document against GetSettingsJson directly and drop the Settings helper that cloned and stripped the document. The element and symbol comparisons then pass the same record through. Members read after the recording ends must still count as missing. The json test pins that case with a "late" member.

WholeMember has its own rule for integers. It accepts only values typed jdtInt or jdtLong, then checks the int32 range by hand with numeric_limits. The json layer now treats 1.0, 1e2 and -0.0 as integers, and raises EZORError for a real fraction or a value out of range. Keeping the old type check would make this helper disagree with every other integer read, and it would reject 2.0. So WholeMember becomes: return 0 if the key is absent, else return o.I(key), catching EZORError and returning 0. That keeps its promise that the object is kept whatever it holds. The <limits> include is no longer needed here.

One consequence is that calling I() inside WholeMember is itself a read. If it runs while asking is being recorded, the member counts as asked for. That is fine for members this code genuinely knows. Edge values still fall back to 0: 2147483648.0, 2.5, a string, null. -2147483648.0 is accepted. I also need the top-level walk to cope with "Items" or "Symbols" that are not arrays. The type checks in LeftOutMessage stay as they are.

Tests should pin the following. A document holding every known member at its default, with the empty Names, FromAlong/ToAlong and Data.Json, loads with no message and re-saves identically to the source. An unknown member is still named at the top, in settings such as Measure or Layers, in Data, in a symbol, in an element, and in nested objects such as a table's Title. The asked-member behaviour in MissingMembers and the integer ranges are covered at the json level.